The check in `UploadBelowTable` that decides whether any texel reaches the wrap threshold uses its own hand-written parallel loop. That loop reads the shared "found" flag on every single texel and relies on the default work split. Meanwhile, the all-zero check used before zero-or-whole uploads already scans in blocks and stops early in a cheaper way. I want both decisions to go through one shared scan, so the below-table check gets the same chunked early exit and there is one loop to maintain. Both results must stay exactly as they are now.

Today `AnyNonZero` runs a `ParallelFor` over the n values with a grain of 1<<20. Inside each chunk it works in steps of 1<<16. For each step it ORs the values together, sets an atomic `found` if the result is non-zero, and checks `found` with a relaxed load only between steps. `UploadBelowTable` asks a different question: is any texel >= `WrapThreshold(low)`? It answers it with a separate `ParallelFor` over `kVoxels` that passes no grain argument and does a relaxed atomic load before every element. The two loops do the same job, but the second pays for the atomic load on every element and uses whatever chunking `ParallelFor` picks by default.

Folding the bit-OR trick into the threshold test is not possible, because OR-ing values says nothing about whether any of them is >= a threshold. So the shared routine should take a predicate. Each step then accumulates a bool with `any |= pred(data[i])` instead of a T, which keeps the inner loop branch-free and easy to vectorise. The zero check becomes the predicate `v != 0`. The below-table check becomes `t >= threshold`, with `threshold` captured by value.

A few details need care. The predicate must return bool, or something that converts cleanly to it, because of the `|=`. The uint16_t texel is compared with an int threshold, and integer promotion keeps that comparison the same as the current `texels[i] >= threshold`. `kVoxels` is passed as the count, so it has to convert to size_t the way it already converts to int64_t today. The early exit still only happens between 1<<16 steps, and the outcome depends only on whether some element matches, never on which one. So `SetVolumeHasBelowTable` and the choice between the 1×1×1 zero texel and the full upload should come out the same. The rest of `UploadBelowTable` after `any` is computed stays as it is.

Tests should check that the below-table flag matches a serial scan. That includes a texel exactly equal to the threshold, which must count. It also includes a single matching texel placed in the last partial step of the last chunk, and in the first element. For the zero check, an all-zero volume must still take the 1×1×1 path, and a volume with one non-zero value anywhere must be uploaded whole.